Some data folders are meant to keep their files on disk in a different form, with a different name and encoded bytes, while the engine still works with the plain profile text under the file's usual name. Today the document cache reads and stamps the engine's own path directly, so it cannot find or open such files. It also treats raw disk bytes as the document. Reads, change detection and cached writes need to follow the file as it actually sits on disk. The content parsed and cached must be what the folder's codec produces. If the codec cannot open a file, the error should name the file on disk.

At present `DocumentCache::load` uses the engine path for everything. It checks the cached entry's stamp with `currentStamp(path, …)` and reads with `readWholeFile(path, …)`. Then it builds a `ProfileDocument` straight from the bytes it read, unless racy bytes match a cached entry. `putWritten` also stamps the engine path. Once a folder has a codec, that path may not exist on disk, and the bytes are not profile text. So stamps fail or point at the wrong file, and the parsed document would be garbage.

I keep the cache keyed by the engine path, because callers, transactions and `forget` all speak in engine names. Only the disk side changes. At the top of `load` I resolve `diskFileOf(path)` once, then use `disk.path` for stamping and reading. The stamps and the racy-bytes comparison stay about the disk file, so change detection still means "the bytes on disk changed". When no cached document can be reused and the folder has a codec, I call `codec->open` with the disk name and the read bytes. The decoded content becomes the document, and afterwards I wipe the plain copy with `platform::wipe`, since it should not linger. Without a codec the old path is unchanged. I could have stored decoded content in the cache instead of disk bytes, but comparing racy bytes with disk bytes stays simpler and is correct.

If opening fails, I drop any stale entry, just as a failed read does. The codec probably names only the bare disk name in its message, so I replace the first occurrence of that name with the full disk path. That names the file with its folder. The caller that reads profiles then passes this outcome through unchanged for codec folders instead of prefixing "read ", which I need to confirm. `putWritten` takes the encoded bytes the writers now produce, and I stamp `diskFileOf(path).path` so the stamp matches what was written.

Tests should cover several cases. A codec folder's file should load as decoded content. A second load should hit the cache until the disk file changes. A racy stamp with identical disk bytes should reuse the document. A codec open failure should report the full disk path and leave no cache entry. After a write, the next load should be served from cache without reopening.